In the preview test helpers and the JPEG and BMP decoder tests, the description objects passed to makeJpeg and makeBmp are named "spec" everywhere: in the helper declarations and definitions, the local variables and the Case struct member. The name says nothing about what the object holds, which is the shape and encoding of a synthetic test image: size, colour model, progressive flag, bit depth, palette and row order. The request is to call these parameters, locals and members "layout" throughout so the tests read consistently. Test behaviour and the helpers' output must stay exactly as they are.

Right now makeJpeg takes a const JpegSpec& named spec. It reads width, height, colour, progressive and fill to drive libjpeg. makeBmp takes a const BmpSpec& also named spec and builds the header and rows from width, height, bitCount, palette, topDown and masks565. In the JPEG decoder tests the locals are named spec, and so is the JpegSpec member of the Case struct in DecodesGreyCmykAndProgressiveFiles. The BMP tests do the same in ReadsEveryBitCountBothRowOrders, rleBmp and BadOrHugeSizesAreInvalidGraphicsBeforeAnyAllocation. Nothing is broken. The name is just vague, and I want every use to say "layout".

I'm keeping the type names JpegSpec and BmpSpec. Renaming the structs would also touch their declarations and probably other users, and that's more churn than this needs. Only the identifiers change: the parameter names in both the header declarations and the definitions, the test locals, and the Case::spec member in the JPEG test. Every c.spec use has to become c.layout along with that member, or the file won't compile. The aggregate initialisers in the cases table are positional, so they don't care what the member is called. Parameter names in declarations don't affect linkage, but I'll keep the header and the definitions matching so they read the same. Before I finish I should search the whole project for any other tests or helpers that still use a spec variable for these types.

This is a pure rename, so no new test is needed. The existing ones are the check. The decoded sizes (1600×1200 scaled to 200×150, the 13×5 BMP cases) and the colour comparisons against layout.fill and c.expected should pass exactly as before. I also want a clean build with no leftover references, particularly inside makeJpeg's pixel loop and makeBmp's header writes, where the field is read many times.